When the editor page sends a change to the list and the change is not stored, the page gives no sign of it. This happens when the program exits with an error, when it cannot be started, or when the server does not answer. The field keeps its new value and looks saved, so the user believes the edit went through. A change that did not reach the list should be plainly marked as not saved, and the page should briefly say why. Bridge pages that do not report an outcome should not produce false alarms.

Today sendUpdate builds the bridge address and creates a throwaway Ext.data.Store that loads from it. The bridge answers with an HTML report rather than JSON, so a normal answer shows up as a proxy exception. An answer that never arrives, such as a refused or lost connection, shows up as a load that did not succeed. Both paths end in the same onAnswer, which only guards against running twice and decrements updatesUnderway. It never looks at what came back. A run that failed is therefore treated exactly like one that worked, and the field that triggered it keeps the ordinary style that the blur handler gave it with 'border:0;'.

The bridge report is the only place the outcome is visible. The bridge now writes "Exit status: " followed by the run's status when Err.Number is zero. When Err.Number is nonzero it still writes the "Err.Number=" lines. So in the exception listener I can take the response's responseText and classify it. An exit status of 0 means saved. Any other status means a failure, reported as that status. No status line but an "Err.Number=" or "ended by signal" text means the program did not finish. Any other report means an older bridge page that shows neither, and I return null so nothing is flagged. Parsing the report is preferable to calling every exception a failure, because every ordinary answer arrives as an exception. The load listener gets a successful flag, and a false flag becomes "no answer from the server".

onAnswer takes an optional reason. When it has one, it calls a helper that frames the field in red with setStyle, if the field has one. The helper then replaces any mask with a load mask reading "Not saved (…)" and removes it after 3000 ms through removeViewID. I move onResponse ahead of the bookkeeping in the load listener. That way removeViewID, passed as onResponse, cannot wipe out the not-saved mask right after it appears. I keep the mask under the existing 'viewID' id so the page's other removeViewID calls still clear it. The guard on answered still keeps a store that fires both exception and load from reporting twice.

To do that, sendUpdate needs the field, so it gains a fourth parameter. The blur handler passes its field. The active toggle and onPublicChange pass theirs too, with null for onResponse. A caller that passes no field still gets the message, just without the red frame. Changing the bridge so it writes the exit status belongs with this work, because the page cannot notice a failed run unless the report carries the status.

A test should cover the classification: "Exit status: 0" gives no failure and "Exit status: 3" gives "exit status 3". A report with "Err.Number=" and no status means the program did not finish, and an empty or older report means nothing is flagged. It should also check that an unsuccessful load marks the field, and that the not-saved mask survives an onResponse of removeViewID.